The quick playlist checker should answer a short local UTF-8 list in a few milliseconds without loading OpenSSL. Today the code it shares with the network helper builds the cipher. Enciphered playlists must still be read exactly as this build's players read them.

Today the shared parseAndPrint creates its own PlaylistParser with buildCipher(), which makes a Cipher from Settings::fromBuild(). Both the quick tool and this Qt-based helper call it. So the quick process depends on the cipher and OpenSSL even when the list is plain. A flag inside parseAndPrint would still leave the cipher in the shared code. Instead I have parseAndPrint take a parser from its caller and move buildCipher, with its comment, into this helper, the one place that still needs it. Here I build a PlaylistParser from buildCipher() and pass it in; the text, the undefined group and the stats stay as before.

The quick tool then builds a parser without a cipher and sends enciphered text here. Tests should check that an enciphered list passed to the quick tool gives the same groups JSON as this helper. Plain lists should print the same output as before.